Logging in to a second recorder while already connected to one goes wrong. The old link gets torn down after the wait screen is already up. Its closing handling then puts the main window back, so the wait screen vanishes and the window is usable during the new attempt. The old audio/video connection can also be left running. Connecting while connected should end the old link quietly, without treating it as a loss. The wait screen should stay up, with the window disabled, until the new login finishes. Reply and heartbeat tests should sit where that logic now lives.

Right now `ConnectToQel` calls `ShowWait()` and `SetEnabled(false)` first. Only then does it clear `HeartbeatArmed` and call `CloseLinkSockets()`, and only when `AttemptOver(CliSocket)` is false. Closing a live link runs its closing handling, which puts the window back. That undoes the wait screen and the disabled state just set. The check also looks only at the command socket. An `AVDataCliSocket` that is still open or connecting, while the command socket is already over, is left alone and then overlaps the new attempt.

The fix is ordering plus one more condition. I disarm the heartbeat, then close the link sockets if either `CliSocket` or `AVDataCliSocket` is not over. All of that happens before `ShowWait()` and `SetEnabled(false)`, so the old link's handler restores the window first and the new attempt then covers it. Clearing `HeartbeatArmed` before closing keeps the teardown from being counted as a lost link. I could instead have the close handler check whether a new connect is under way. That would spread knowledge of this one case into the handler, while reordering keeps the rule local to `ConnectToQel`. A short comment there should say why the order matters.

To pin this down I want a login-flow test. It logs into one simulated recorder, then logs into a second. A deferred check, run while the second login is pending, records whether `FrmWait` is visible and `FrmMain` is disabled. Then it asserts that the first recorder sees its command connection drop and the second gets its AV connection. It should also check that no message boxes appear and that the client ends idle. That covers the window state, though not the case where only the AV socket is still open.

The tests in this file change too. Reply handling is tied to the window now, with `FrmMain->Replies()`, so the stray-reply test moves from the plain link into a receiver-window test. That test delivers unknown and stray packets, including a sysinfo reply with a bad type byte. It checks that commands 126, 100 and 117 record no ending, that `SysInfoResult` is unchanged and that the link stays up. The window-free tests for `ReplySlotValue`, `CReplyBook` and `HeartbeatMissed` leave this file along with the `ReplyBook.h` include and `<optional>`. The header comment narrows to the tick arithmetic and the heartbeat's pace. Whatever still covers those helpers elsewhere needs a look so nothing is lost. The password-trace test is also dropped here, and I should confirm where that guarantee is still checked.